The shared game state still uses lowercase or unclear names for its core types and globals: the player is a `ship` called `schip`, the slot types are `enemy`, `bullet`, `object`, `explosion` and `highscore` (whose fields are `naam` and `getal`), and the mouse coordinates are `moux`/`mouy`. Readers keep having to translate these, and the types are easy to confuse with the variables that hold them. The state should read plainly, with types capitalised and the player called the dragon everywhere. The wind-fight tests should keep checking exactly the same behaviour under the new names.

The wind-fight tests reach straight into the game's global state. They move the player through `schip.x` and `schip.y`, read `schip.health` and `schip.beamstate`, and build shots as `bullet&` references into `bullets`. The phase test copies cloud slots as `object` values out of `objects[6]` and copies the god as an `enemy` from `enemies[1]`. Every one of those names comes from the shared header, and the header is being renamed. `ship schip` becomes `Dragon dragon`, `enemy`, `bullet` and `object` become `Enemy`, `Bullet` and `Item`, and along with those `explosion` becomes `Blast` and `highscore` becomes `Highscore`. Once the header changes, this file stops compiling, so it has to follow.

The reason for the whole rename is readability. The player is a dragon throughout the tests' own comments ("out of the storm's way", "the dragon is out of reach"), yet the code calls it `schip`. Lowercase struct names also sit right next to the arrays of them (`bullet` beside `bullets`, `enemy` beside `enemies`), which makes declarations harder to scan. I could soften this with a typedef or alias and leave the old names working. I would rather not: two names for one thing is exactly the confusion I am trying to remove, and the test suite is the right place to see every use switch over.

In this file the job is purely mechanical. `schip.` becomes `dragon.` wherever it appears, in the `StormPhase` setups, the `PutArea` anchors at `dragon.y + 64` and `dragon.y + 65` and `dragon.y - 65`, and the beam tests that set `dragon.beamstate = false`. The `bullet&` references inside the `fire` and `shot` lambdas become `Bullet&`, and `home1` and `home2` become `const Item` while `god` becomes `const Enemy`. No number, count or expectation moves. The 10-tick and 30-tick storm lifetimes, the health of 80, the 60 counted beam contacts and the 181-tick phase all stay exactly as written.

The one thing to watch is naming collisions. `Item` is reused for the clouds in `objects`, as the header comment now says, so the cloud copies keep their type and meaning. `Blast` was picked over `Explosion` because `Explosion()` is already a procedure, and this file does not touch explosions anyway. I also need to make sure no local in these tests is already called `dragon`. None is, since the lambdas capture nothing and refer to the global.

Other files move in step. The king-fight tests switch to `Enemy`, `Bullet` and `dragon`, and `BackObjLevel3` becomes `fireballs`. The script tests and wave-loop tests also switch to `dragon`, including its aggregate initialiser. The header renames `backarr`, `BackObjLevel2`, `calclevel`, `moux`/`mouy` and `Yo` as well. Production sources that use these globals probably need the same sweep, and I still have to check them. A stray `schip` or `object` left anywhere will surface as a build error rather than a silent change, which is reassuring.

For tests, nothing new needs pinning down. The existing assertions are the check: the fireball still never gets through to the god, the storm bands and lifetimes hold, the clouds still burn the dragon for 10 and swallow its shots, the beam is cut after its contacts and its length never wraps, and the storm chance is drawn on the same tick. If every one of them passes unchanged under the new names, the rename has altered no behaviour.